On Windows, the fuzz check that feeds the register URL through the environment fails spuriously for text outside the ANSI code page. The variable gets mangled on the way in, so the environment round trip does not match the input. The check should reflect what a real environment delivers, on every platform.

When bit 0x40 of `how` is set and the text holds no NUL, checkText puts the text into TALVIMO_REGISTER_URL with qputenv as UTF-8 bytes. It then calls teamSetting(), unsets the variable, and asserts that the setting came from the environment, probably comparing the value too. On Windows, Qt sets the variable through the ANSI code page but reads it back as wide characters. Any character that code page cannot hold is lost or replaced, so the fuzzer reports a mismatch that a user's real environment, which is wide on Windows, would never cause. The fault is in how the check writes the variable, not in teamSetting.

I will set the variable with _wputenv_s straight from the QString's UTF-16 data under Q_OS_WIN, and keep qputenv elsewhere. This needs cstdlib. The existing NUL guard still matters, because the wide string ends at the first NUL. qunsetenv for cleanup is probably fine either way. The test should pin down that non-ANSI text such as CJK or emoji survives the environment path on Windows.